The personal routes for albums and followed users each repeat the same sequence: check the session user, prepare a query, bind the user, and write the rows as an array of objects. The row-writer callback type is also spelled out in full at every use. Collapse this duplication so that adding another "rows of the signed-in user" endpoint means writing only its SQL and its member writer, with no change to the responses.

Today `Albums` and `Following` are near-identical handlers. They return `NeedLogin` when `SessionUser` gives no user, prepare one statement, bind the user at parameter 1, and call `WriteRowObjects` with an inline lambda. I want a small factory that takes the SQL and a member writer and returns a `Handler`. The two routes then register it directly, and the member writers become plain named functions. The callback signature `std::function<void(JsonWriter&, const Statement&)>` appears in `PostPage` and `WriteRowObjects`, both in the header and in this file. It should get one name, `RowWriter`, declared in the header next to a new `<functional>` include. The factory can then take that same type.

The SQL pointer captured by the handler must outlive it. String literals do, so that is fine. Each call still prepares its own statement, and the `WriteSummary` default for `PostPage` still converts to the alias. A test should check that both endpoints still reject anonymous calls. It should also check that they return the same JSON keys as before: id/name/postCount for albums, and id/userName/level/avatar for followed users.